Music group delay, noise threshold and mixer threshold cannot be read or written through the same system-value accessors used for settings like the sound field. They should map to their stored bytes in the device system block, so these settings can be changed and persisted like the others.

ByteOf maps each SystemValue to a reference into g_DevSys. It handles the sound field through sound_delay_field and other values through system_extra, and kEqBandMode falls out through a break. ItemsOf returns the option list for each value, such as kSoundItems for the sound field, and returns an empty span by default. The three new values are music group delay, noise threshold and mixer threshold. They live in system_data at indices 2, 3 and 5, so ByteOf needs cases that return those bytes. These look like numeric settings rather than pick-from-a-list items, so in ItemsOf they go next to kEqBandMode, reach the break and return an empty span. I am not inventing item tables for them.

The enum entries have to exist already, and the callers have to cope with an empty span, treating it as a free numeric range. That still needs a look. A test should check that writing through ByteOf for each new value lands in system_data[2], [3] and [5], and that ItemsOf is empty for all three.